The helpers that say which LAS point formats (0 to 10) carry GPS time and colour, where the colour sits in a record, and how to count days since 1970-01-01 are copied into several source files, and one copy spells the GPS test differently. They should be defined once and shared, so the copies cannot drift apart.

Today at least two source files each define their own `has_gps`, `has_rgb`, `rgb_offset` and `days_from_civil`. The bodies match except `has_gps`: one file writes `f == 1 || f >= 3`, the other lists 1, 3, 4, 5 and then `f >= 6`. Both give the same answers, but the different wording shows how easily the copies could stop agreeing. I want one definition in the file that already holds the point-format table, next to `PointFormat`, because that is where a format's layout is described. Keeping them `constexpr` lets them stay usable in constant expressions, as `gps_seconds_at` needs.

Each copy then has to go, and those files probably need to include this file. `civil_from_days` stays where it is, because only that one file uses it. Its comment should now call it the inverse of `days_from_civil`, since the shared comment no longer says "and back". A test should check both predicates for every format from 0 to 10 and check `rgb_offset` for 2, 3, 5 and the later colour formats. It should also check that `days_from_civil(1970, 1, 1)` is 0, plus a January or February date and a date before year 0, because those go through the year adjustment and the era rounding.